The frames dialog, the frame listing and the loading step now work from a school already read out of the Séneca exchange file, not from the raw document. The test helpers can still only hand out parsed documents. Tests need an equally short way to get a read school, both from XML built in memory and from a file on disk, so they keep exercising the code they cover.

Today `SenecaBuilder` offers `xml()` and `document()`, and nothing here yields a school. The production side is moving to `seneca::School`. `TPlantillas` takes one in its constructor, `printFrameList` and `slotsOf` read `timeSlots`, and `exporting::framesOf` and `slotsOfFrame` are called on the school. So every test that fed a document into those now needs a school. I add a builder method that parses its own XML and hands the groups to `seneca::readSchool`. Moving `groups` out of the temporary that `document()` returns is harmless, because nothing else holds it.

For files on disk I add a free helper that loads the exchange document and reads the school from it. If loading throws our `Error`, it returns an empty school. That matches how the dialog treats a failed load: no frames, so `noFrames_`. It needs `common/error.hpp`, `platform/paths.hpp` and `school_reading.hpp`. It catches only `Error`, unlike the old `std::exception` catch in `FormActivate`, and it ignores `wellFormed`, so a badly formed file that does not throw is read as-is. Tests should pin down that the builder's school lists the same frames and slots as before, and that a missing file gives a school with no frames.